Text going to and coming from the device is treated as Latin-1. As a result, the euro sign, the German quotation marks „ “ and the dashes – — that an operator types are sent as '?'. Bytes 0x80–0x9F from the device show as invisible control characters. Terminal text should follow Windows-1252 instead. Every byte value must still come through unchanged, in both directions.

Today the serial port turns bytes into text with Latin-1 and text into bytes the same way. That keeps all 256 byte values intact, but the range 0x80–0x9F becomes C1 control characters. Anything typed outside Latin-1, including € and the typographic quotes and dashes, turns into '?'. I want one pair of helpers, textFromBytes and bytesFromText, that both the port and the rest of the code use. They must map Windows-1252 one byte to one character. A stock Windows-1252 decoder probably turns the few bytes that code page leaves undefined into a replacement character, which would break the round trip. So each of those bytes should keep its own code point, as 0x81 becomes U+0081.

A character with no byte becomes a single '?'. That covers U+0080 itself, because byte 0x80 is now €. It also covers U+2028, and a character outside the BMP such as an emoji gives one '?', not one per surrogate. U+00A0 still maps to 0xA0. The test should pin down the rest. All 256 bytes must give 256 distinct characters and come back byte for byte. The € and ‚ƒ„ positions and the quotes, bullet and dashes at 0x93 must land where expected. The unmappable cases must each give one '?'. The serial port's byte-passing test data also has to move from fromLatin1 to the new mapping.